When the downloader closes, the download's package state is not released along with the package handed to the install. A partially downloaded package should leave only its resume state behind for a later run. If the download worker is still running, close should not touch anything that worker owns.

Today close() stops the URL, download and install threads and resets packageDownloader. It resets packageToRun only when downloadJoined is true, because a worker that has not stopped still owns that object. The download engine is moving to a single PackageFile member, packageFile, that every route writes into. The resume code now reads the partial size and the state path from that member, and acceptPackage clears it when a check fails. The model holds it, so close has to drop it as well. Otherwise it outlives the run, and presumably whatever folder or handle it keeps stays open too.

I reset packageFile next to packageToRun, under the same downloadJoined condition, for the same ownership reason. I am relying on resetting it to leave a partial file and its resume state on disk for the next run. I still need to check that in PackageFile's destructor, and to confirm that the package handed over goes away when the model closes. Tests should pin down three things. Nothing is written in the install folder. Nothing is left in the packages' parent after close. A new run continues an earlier run's partial file.